Kept answers for the web till are stored only by idempotency key. If a request reuses a key with a different body, it gets the old answer back with no check that it is the same request. The table also grows forever. Each kept answer should record which request it answered and which day it was given in, so it can be checked and later thrown away.

Right now SideTables::keptAnswer returns only the answer string for a key, and keep writes just key and answer into kept_answer. Nothing ties the stored answer to the request that produced it, and nothing ever deletes rows. The schema is going to version 7 with nullable fingerprint BLOB and day INTEGER columns. So the lookup should return a full Journal::KeptAnswer carrying key, fingerprint and answer. That way the caller can compare fingerprints itself, and I don't have to bury a comparison in the storage layer. Rows upgraded from version 6 have no fingerprint, so a NULL column must read as an empty string, not throw. The caller then probably needs to decide how an empty fingerprint compares, and that still needs a look.

keep takes the day explicitly, not reading it from a table, because the caller already knows the open day number. The fingerprint binds as raw bytes via data and size. For cleanup, dropAnswersUpTo deletes every row with day <= the given day. That is an inclusive bound, so closing a day can drop that day's answers along with all older ones. Upgraded rows get day set to the latest day, so they go with that day's close. Callers of keep and keptAnswer must be updated, and the in-memory journal probably needs matching behaviour. Tests should pin the NULL-fingerprint read, the round trip of fingerprint bytes, and that dropping day N removes N and earlier but keeps N+1.